The amount-rounding rule (Arredonda2 and ArredondaCasas) and the general text helpers Apara and MaiusculasAnsi are only available from the export field-formatting header. Code far below the export layer, such as the database module and screens that round with the locale's separator, has to pull in export formatting just to round a number or trim a string. That tangles the layers we are reorganising. These helpers should be reachable from the platform layer on their own, with exactly the same behaviour and documentation. Code that already uses the field-formatting header must keep compiling unchanged.

Today this header mixes two kinds of things. One kind is the fixed-width field helpers the layouts use: CompletaEspacos, FormataCodigo, FormataValor, the text cleaners, UnidadesGestoras. The other kind is general tools: the rounding rule in Arredonda2 (with a double overload and a Decimal overload), ArredondaCasas, Apara and MaiusculasAnsi. The rounding comment says the separator can be "the locale's separator on screens", so these are clearly not export-only. Because they live here, anything that rounds has to include export formatting. The database module does exactly that, and it should not depend on the export layer at all.

I will move the declarations of Arredonda2, ArredondaCasas, Apara and MaiusculasAnsi into two platform headers: platform/Arredondamento.h for the rounding rule and platform/Texto.h for the text helpers. Their definitions probably have to move into matching source files as well, which I still need to check. I considered making the lower layers include a slimmed-down version of this header instead. That would keep the layering wrong, because the rule would still sit in the formatting module.

To avoid touching every layout that calls Arredonda2 or Apara through this header, the header itself will include both new platform headers. I will leave a short note in the "Codes and amounts" section saying where the rounding and text helpers now live. Decimal.h stays included because the header still needs it. The introductory comment names the writer's path, and that path changes with the directory move to formato/LinhaSagres.h, so I update it. The database module can then include platform/Arredondamento.h directly in place of the export header. I should grep for any other low-level includer that only wanted rounding or trimming.

The documentation has to travel intact, because it carries the subtle points. The double overload rounds an 18-significant-digit expansion half away from zero, so the double nearest 2.675 gives "2,67". The Decimal overload gives "2,68". Amounts that a double holds exactly give identical text from both overloads. A value that rounds to zero carries no "-". Apara strips only codes 0 to 32, so a non-breaking space stays. MaiusculasAnsi leaves a letter alone when its upper case is not in Windows-1252. None of this behaviour should change, and neither should the overload set: two Arredonda2 and two ArredondaCasas.

Tests should pin the behaviour at its new home. Arredonda2(2.675, 2, ',') must give "2,67", and the Decimal 2.675 must give "2,68". An amount that rounds to zero must give "0,00" with no sign. ArredondaCasas must agree with Arredonda2 for both types. Apara must keep a non-breaking space, and MaiusculasAnsi("ção") must give "ÇÃO". The FormataValor("-1234,50", 16) example should still hold, and a layout source that includes only the field-formatting header should still compile against these names.